Tests of the in-process application fixture cannot answer questions the program asks while its window is opening, because answers can only be queued after the fixture is built, and by then those questions have already come. Tests need a way to set answers in advance so start-up prompts can be covered.

AppFixture builds the whole program in its constructor. It resolves the config home, clears port bindings, installs the base StartupSettings, and then goes on to start things up. The ScriptedUserInterface `ui` is a member, so a test can only reach it after construction has finished. Any question the window asks as it opens therefore meets an empty script. I want a way for the caller to queue answers before any of that start-up happens.

I could expose a two-phase construct-then-start API. A smaller step is an optional callback, a std::function taking the ScriptedUserInterface, passed as the last constructor argument with an empty default. That keeps every existing call site compiling and working unchanged. I run it first in the body, before ClearPortBindings, and only when it is non-empty. I still need to check that `ui` is declared before anything that starts the window, so it is initialised by then. A test should open with a prompt pending, answer it through the callback, and confirm the answer was used.